Translating large programs made mostly of small ground rules is slower and heavier than it should be. Every predicate name read from a file is carried as its own string, and the translation hashes that text each time it asks whether a name is written as data. The program representation is being reworked so that names are kept once per program. The name handling has to follow, stay correct, and stop hashing text on every lookup.

Right now `NAME::text` is a `std::string`. `DATA_NAMES` keys an `unordered_map<string_view, uint32_t>` by that text. So `findDataName` hashes the name on every lookup, and `addDataName` hashes it again on insert, copying the text into `texts` the first time. With the reworked syntax, `text` becomes a `string_view` into the program's store, and every name read from a file carries `number`, its index among the program's distinct predicate names. That number already identifies the text, so a plain vector indexed by it can stand in for the hash map.

I'm replacing the map with `idOfText`, a vector filled with `NoId`. `findDataName` returns null when `number` is past the end of the vector or its slot still holds `NoId`. That also covers names built in code, which have `NoNumber` (UINT32_MAX), so a bounds check is enough there. `addDataName` resizes the vector up to `number + 1`, filling with `NoId`, and assigns the next id only if the slot is empty. A name without a number cannot index anything. Data names should only come from the read program, so I throw a `logic_error` for that case instead of falling back to a map. Because `text` is now a view, `encodePredicate` has to build `std::string` explicitly in both branches of its ternary, and `texts` has to `emplace_back` from the view.

Tests should pin down a few things. Two occurrences of one name with the same number get one id. Distinct numbers get ids in first-seen order, with `family` recorded only once per name. Looking up an unregistered number, or one beyond the vector, gives null. Adding a name with `NoNumber` throws. Callers that build names by hand probably need a look.